The Robot class header documents several behaviours incompletely, and a careful user can be misled. The class comment says only that a concurrent client's reply to the same command may answer this client's request. It does not say that a late reply can answer the next call even with a single client, or that a timed-out request may still be carried out later. The docs for SwitchMode's count reset, the recovery wait's exact limit, Stream's behaviour after the robot dies, and what ClearFault's true result really guarantees are also incomplete. The documentation should state these limits plainly, so callers can handle outcomes they cannot confirm.

The class comment on Robot says replies carry no request identity, and that a reply to the same command from another client at about the same time may answer ours. That is true but too narrow. Matching is by command number alone, so the same confusion arises with one client. A reply that arrives after an attempt's 2 s window can be picked up by the next call of that command. That call then returns the earlier request's result, such as another coordinate's pose, or success for a plan the robot refused. A request whose attempts all timed out may also still run on the robot, once per attempt, up to three times.

I want the comment to name these cases. It should also tell the caller what to do: treat a no-reply failure as an unknown outcome, and read state back through mode(), plan_info(), the name lists and the peripheral poses before repeating. It should say not to repeat non-idempotent requests blindly, and to check the next same-command result against that state. I am documenting rather than changing the protocol, because the wire has no request identifier and the library cannot invent one on its own.

SwitchMode promises that the first command streamed in the new mode, from any thread, is counted 1. That promise has a race. A Stream call on another thread that had already passed its mode check when the count was reset takes count 1 itself, and the first real new-mode command gets 2. I will state that exception rather than claim an absolute guarantee.

For the recovery routine, the old wording says the wait lasts at most the motion time plus 3 s. In practice the checks are 500 ms apart, so the wait ends at the first check at or after the limit, up to 0.5 s past it. The limit itself is the motion time rounded up to the millisecond, capped at one hour, plus 3 s, counted from the command. The mode request before the wait adds up to three 2 s attempts. I will spell all of this out; I should confirm the rounding and the one-hour cap against the implementation before writing them.

For Stream, the doc says nothing about a dead robot. Calls keep returning normally for about a second, their commands reaching no one, until the connection monitor declares the robot lost. After that they throw "Robot is not operational: Unknown status". Users of a 1 kHz loop need to know that gap exists. I will check that this message text matches what the code throws.

ClearFault's return value reads as "the robot is fine", but it only reflects fault(). An engaged E-stop or a category-0 stop is not a fault this clears, so the call can return true while the robot cannot move. I will say to check operational() afterwards and reword the @return to name fault() exactly. This is documentation only, so no code changes follow. If tests exist, they could pin the recovery wait bound, including the overshoot of at most one check interval. They could also pin the Stream exception message once connected() turns false, so the documented text stays true.